The tool applies a from-to list of renames one after the other, in list order. When the renames form a cycle, such as a swap of nand2_1 and nor2_1 or a ring a→b→c→a, every name in the cycle ends up as the same name, and the text is silently corrupted. A chain such as inv_1→inv_2 followed by inv_2→inv_4 also quietly turns inv_1 into inv_4. Cycles should be refused before anything is written. Chains should be reported with a warning unless the user asks for quiet.

Today Run checks that the renames of the from-to list can be searched for and then goes on to apply them. Because each rename runs over the text after the earlier ones have already run, a name produced by one rename can be picked up by a later one. With a swap, both names collapse into one, and the difference between them cannot be recovered afterwards. Nothing looks at how the renames relate to each other, so the user gets no word about it. I want a small module that pulls the renames out of the list and finds the cycles and the chains among them. Run should print each cycle and return kInputUnusable before writing anything. Unless options.quiet is set, it should warn once per chain. Order matters here: a chain exists only when the rename that consumes a name comes after the one that produces it. A graph that ignores list order would report inv_2→inv_4 followed by inv_1→inv_2 as a chain, even though applying them in that order leaves inv_1 at inv_2. So the chain detection has to follow the list order.

Several edge cases need care. A rename to the same name, such as a→a, is neither a cycle nor a chain. Unrelated renames placed between the links of a chain, like x→y sitting between a→b and b→c, must not break the chain. Both a cycle and a chain should be returned as name paths, a cycle repeating its start, for example a, b, c, a, so that one Arrows formatter serves both messages.

The tests should compare Cycles and Chains against fixed expectations for these rows. For every chain, they should also apply the renames to its first name in list order and check that the result equals the chain's last name. That check ties what is reported to what the tool actually does to the text.